When the column-generation pricing asks the knapsack search for the most valuable fill of a bar, the search digs for the best fill even when no fill could be worth enough for the cut to enter the basis. On large cutting problems this wastes the node budget, and the result can be marked inexact. The search should be able to give up early when only fills above a known threshold matter.

Right now `bestFill` hands large cases to `Search`, which starts `best_.value` at zero and dives over every fill, pruning only against that running best. The pricing in the cutting LP only cares whether a bar's fill is worth more than the bar's cost and more than the best reduced cost found so far. So most of that search is spent on fills that can never enter. Because `best_.exact` depends on `nodes_` staying within `kSearchNodes`, the wasted nodes can also make the fill inexact. When that happens and the cell count is within `kLargeTable`, the code falls back to the table anyway. I'll add a `least` argument that defaults to 0.0 and seed `best_.value` with it, so the existing bound pruning cuts everything at or below it for free.

If nothing beats `least`, `best_.value` still equals the seed. I reset it to 0.0 so the caller sees the empty fill with all-zero counts rather than a value with no counts behind it. `least` is clamped at zero with `std::max` so that a negative threshold never lets a worse-than-empty fill appear. The table paths ignore `least`, since they are exact and cheap. Callers pass `cost - best`. Tests should check that a high `least` returns value 0 with zero counts, and that a low `least` gives the same result as before.